Building an Error straight from a string literal, either as a plain message or as a prefix wrapped around a cause, should work as simply as building one from a std::string. New checks, such as the launcher refusing to start when a payload its mode needs is missing from the image, report literal messages. Callers should not need to spell std::string(...) to make that compile cleanly and unambiguously.

Today Error offers only std::string forms. One takes a message and an ErrorKind, which a one-argument call relies on having a default. The other takes a prefix and a cause Error, and joins them as prefix + ": " + cause.text(), keeping the cause as a shared pointer. A literal therefore reaches these through an implicit conversion to std::string. Once other single-argument constructors or the bool test used in "if (Error e = ...)" sit alongside, that conversion probably risks ambiguity or surprises. I add const char* overloads rather than asking every call site to wrap its literal. The message form fills text_ directly. The prefix form delegates to the std::string one, so the joining and cause handling live in one place.

I also group the written constructors together, putting the defaulted copy, move, assignment and destructor after withCause. This is only ordering. The header needs matching declarations, probably with the same default for kind. Tests should pin down that Error("x") fails with text "x". Error("p", cause) should read "p: " plus the cause's text, and is() should still find the cause's kind.